When the channel list is set to show usable channels only, the row commands (block copy, paste, carry up and carry down) still act on the full underlying table. They can reach channels the user cannot see and silently copy over or overwrite them. In that view, any command whose rows would include a hidden channel should be refused with a bottom-bar message and leave the memory image untouched. A channel that is marked unused but still shown (for example as the C channel) counts as visible. With all channels shown, the commands should work exactly as they do today.

Today the row command object carries out copy, paste and carry on the raw rows of the internal channel table. It has no idea whether the list view is filtered. The view decides what the user sees, and the commands decide what gets written, and nothing connects the two. In the usable-only view a block from row 2 to 4 looks like two adjacent channels, but it really covers row 3, which is hidden. A carry from row 2 or row 4 reaches row 3 for the same reason. A paste of three rows starting at row 2 writes over row 3 as well.

The command object should not read the environment directly, so I will give it a query, SetUsableOnlyQuery. It works the same way the caution asker is injected. indMain wires it to Environ().chListView, and tests can supply a lambda that they control. When the query returns true, every row a command would read or write has to be a visible channel. A row is visible if its flags lack datCh::kUnused or it carries a mark such as kMarkC. Otherwise the command stops and sets req.refusal to a new message key, GI_Botttom_HiddenRows, which I add to the string table next to the other bottom-bar keys. I prefer this to remapping the commands onto visible rows only. Remapping would silently change what a block or paste means compared with the full view, and a refusal is easier to understand.

The check has to cover the full span of each command. For a block that is first to last. For a carry it is the source plus its neighbour. For a paste it is the target row plus the length of the clipboard. For a copy, reading a hidden row would carry it into the clipboard, so copy is refused too. The refusal must come before any prompt or write, and nothing must change. The mark rule matters here: row 6 is unused but shown, so copying rows 4 to 6 has to succeed. Delete and insert probably need the same treatment, but I still need to check how they move hidden rows.

The test sets rows 0 to 7 as used, then makes row 3 hidden and row 6 unused but C-marked. It snapshots the image bytes. It checks that copy from 2 to 4 and both carries are refused with the new key and that the bytes are unchanged. It checks that copy from 4 to 6 is allowed. It checks that pasting at row 2 is refused. Finally it turns the usable-only flag off and checks that the same paste goes through and changes the image. The flag is a static that the lambda refers to without capturing it, and the test resets it afterwards.